Building loan statistics means walking every record of a database, and today the only way to do that is to call ReadRecord on each MFN one at a time. On a large database that is slow. It also overwrites the shared record buffer and LastRc, which callers then have to restore. We need a read-only pass over a database's records in MFN order that runs much faster. It must report, for every MFN, exactly what ReadRecord would: the same deleted flag and the same trimmed, converted field text. It must skip absent, reserved-but-unwritten and unreadable records, and leave the record buffer alone.

Right now a whole-database pass is a loop of ReadRecord calls. Each one goes through the engine for a single MFN, then GetField reads fields back through IsisRecField into a fixed buffer of kFieldBufferSize. FieldText trims blanks, converts from OEM to ANSI and trims again. So the text a caller sees depends on that buffer: a value is cut to the buffer size and stops at a NUL byte. Any faster path has to reproduce those effects exactly, or statistics computed through it will drift from what the forms show.

The faster route is to open the master file directly with isis::MasterFile in read-only mode and step through it with isis::RecordScanner, which reads ahead in blocks. I am not putting a block cache under ReadRecord. That would keep the per-call overhead and the buffer side effects, and it is exactly those side effects callers want gone. To keep the text identical, I am pulling the buffer rules out of FieldText into one helper, StoredFieldText. That helper cuts the value to kFieldBufferSize − 1, stops it at the first NUL, and applies the trim-convert-trim. FieldText and the scanned record's Field both use it, so the two paths cannot diverge. ScannedRecord only wraps a RecordView reference and is valid only during the visit. That avoids copying every record.

A few edge cases matter. A scanner stops at a damaged record, so ScanRecords restarts one MFN after the failure. It breaks out when the status is ok, or when the failed MFN falls before the start, so it cannot loop forever. Deleted records are still visited, because ReadRecord also loads them and sets IsDeleted. Absent and reserved MFNs should yield nothing. The database path needs its backslashes turned into forward slashes before opening. If the master file cannot be opened, ScanRecords returns false so the caller can tell "no database" apart from "no records".

The loan statistics in the loan lists code then switch to the scan, returning structured term counts that the charts use. Those callers still need a look to confirm they no longer depend on ReadRecord's buffer state.

The test should build a database that covers all of these cases. It needs an active record with padded text, a repeated 245 and an accented character; a deleted record; a record whose stored leader MFN is overwritten through the xrf position, so reading it fails; a reserved MFN never written; and records after that. It should compare the scan with a ReadRecord loop field by field, and check the exact MFN sequence seen. It should check that the record buffer stays on MFN 1 after the scan, and that a missing database returns false.